The UTF-8-aware field cut, CutToCharacters and CharacterCutLength, is declared in the header about cleaning text before a save. It is a general fixed-width cutting helper and belongs beside CutTo with the other string helpers, so callers can find it there and do not need to pull in the save-cleaning header for it.

Right now this header declares CutToCharacters and CharacterCutLength next to WithoutControlCharacters, OneLineText and the pre-save clean-up. It includes cstddef and string_view only for those two declarations. The cut has nothing to do with saving. It is the character-aware sibling of CutTo, which already lives in the string helper header, whose notes speak of positions, bytes and fields. I am moving both declarations, with their comment about not ending a field in half a UTF-8 letter and Latin-1 being cut at n bytes, into that header just after CutTo. I add string_view there; cstddef is already included. Here I drop the includes that only the moved declarations needed, and I keep string.

The definitions probably have to move with the declarations into the matching source file, keeping the same namespace. I need to check whether that header uses the trindel namespace. If it does not, then callers that write trindel::CutToCharacters have to change. Every file that uses these functions now has to include the helper header, including this header's own source file if it uses them. A test should confirm that both names resolve from the new header and that the behaviour has not changed: a cut landing inside a multibyte character goes before it, and Latin-1 input is cut at exactly n bytes.